The program can show one person's chart, its divisional charts, the Vimshottari dasha and the panchanga, but it cannot compare that chart with another person's. Astrologers use compatibility matching when judging a marriage, and today they have to do it by hand. The wanted outcome is a File entry, "Match with a Saved Reading...", that picks a second saved reading and pairs it with the chart on show. A "Matching" view should then appear beside the other readings and stay current whenever the chart changes.

The main window header knows a fixed set of views. Negative means Rashi, 0 up to kDivisionCount - 1 means the divisional charts, then kDashaView, then kPanchangaView. Each reading view has a pointer, a QMdiSubWindow and accessors, and they are filled through RefreshReadings when readingsStale_ is set. Nothing holds a second person's data, so there is nowhere to keep the partner or show a comparison. I follow the same pattern. I add kMatchingView as kDivisionCount + 2, a MatchingView pointer with an accessor, its subwindow, and a QAction for the View entry. In viewOnShow and TitleOf I add branches for it, titled "Matching". In BuildMenus I add a File entry, mnuMatch, connected to a new MatchWithSavedReading slot.

For the partner I keep the saved reading's FormValues, which is why Calculation.h is included, in a std::optional, plus a flag partnerIsBride_ that defaults to true. I store the inputs rather than a computed chart so the match can be recomputed from them, much as the main chart is. RefreshMatching fills the view again each time it is shown. I put the matching code in its own source file, MDIMatching.cpp, so the main window file does not grow further.

Edge cases: until a partner is chosen, partner_ is empty and the view must not try to compute. The Matching View entry should probably stay unavailable until then. Loading a different sky should mark the match stale. A test should check that view() reports kMatchingView and the title reads "Matching" once the view is chosen. It should also check that the existing views and their titles are unchanged, and that refreshing with no partner does nothing harmful.